The viewing report's payload encoding and its seconds-to-units rounding live as private helpers inside the main window's source, so nothing else can build or test a viewing report. Make them part of the upload queue's public interface, next to the report body builder.

Right now Win's source holds two helpers in an anonymous namespace. Units rounds media seconds to the nearest 5-second unit with std::lround. ViewingPayload appends each (from, to) stretch to the item's id as two big-endian quint16 values. UploadQueue already has a static Body that wraps a payload into a report of type 109 - kind. The payload format is part of the same wire protocol, so it belongs beside Body. That keeps the window from owning protocol detail and makes the encoding reachable from a unit test. I'll make both static members of UploadQueue. Its source then needs QtEndian and cmath, and its header needs QPair and QVector.

Win's own copies go, and its calls switch to UploadQueue::ViewingPayload and UploadQueue::Units. A test should pin the byte layout: the id comes first, then four bytes per stretch, high byte first. An empty stretch list should give back just the id. It should also pin the rounding on either side of the halfway point, for example 2 and 3 seconds, and for 0.